When read_file or list_dir produce an answer too large to become a Python string, the caller does not get the tool's own error text. It should get "Error reading file: out of memory" or "Error listing directory: out of memory" instead. This should hold whether the tool is called directly or by name through the registry.

Today the registry's execute turns the finished answer into Python with py::to_py, so a conversion that runs out of memory does not end in a tool answer. The fast path already knows the kind. When plan_file_kind succeeds, I can pass no_memory_answer(tool_kind_spec(kind->tag)) into file_job_awaitable. The deferred path is different: find_kind_now may not have looked because the registry was busy, so kind can be empty. That path still needs a fallback when the conversion lambda is built.

I compute the fallback from the name alone, in this file, by walking the built-in tags ReadFile, WriteFile, EditFile, ListDir and Exec. I compare each tool_kind_key with the name and return no_memory_answer for the match. Unknown names get an empty string, and so do write_file, edit_file and exec, because their answers are short. A separately registered tool whose name equals a built-in key would also get that fallback, which is probably fine but worth a look. Tests should check both messages through the direct calls and through execute by name, including the busy-registry path, and that the other tools keep an empty fallback.